The kill-during-replacement test for the upgrader's replacer proves less than it claims. It sleeps a random few milliseconds after starting the replacer and then kills it. Depending on machine speed, that kill can land before the replacer renames anything or after it has finished, and the test still passes while checking nothing. I want every kill to fall reliably inside the replacement, so that some files have been replaced and others have not. The test should also fail loudly if no kill ever catches the replacement partway through, instead of quietly reporting zero.

Right now ReplacerFileReplacement creates 30 files, each with a downloaded .uTMP beside it, and forks Upgrader3. It then sleeps a uniform 0 to 3000 microseconds before sending SIGKILL. Afterwards it checks that every file is whole, either old or new, and that any file whose download is still present is the old one. It counts iterations where only some files were replaced in `partly` and prints that count, but never asserts on it. Because the delay is tied to wall-clock time and not to anything the replacer does, how the kill lines up with the work depends on process startup cost and disk speed. The test could print 0 of N and still be green.

I want the kill tied to the replacer's own progress. The replacer moves each .uTMP over its file, so every replacement produces a rename out of the test folder. If I watch that folder with inotify for IN_MOVED_FROM and wait for a random number of those events between 1 and Files−1, the kill comes after at least one rename has happened. With Files at 200, a kill that lags a little behind the last counted event still very likely finds unfinished renames. I considered tuning the sleep range or adding a pipe or signal inside the replacer. Tuning still depends on timing, and instrumenting Upgrader3 changes the program under test. Inotify watches from outside, needs nothing from the child, and I can set it up before fork so that no event is missed.

The helper, waitForRenames, polls the inotify fd with a 10 second timeout, reads a buffer aligned for inotify_event, and walks the variable-length records to count them. It returns false if the timeout or the read fails, which means the replacer ended or stalled before reaching the target count. I create the fd with IN_CLOEXEC so the exec'd replacer does not inherit it. I kill and reap the child before asserting, so a failure does not leave a process running. I close the watch on that same path before the assertion. Raising Files to 200 also makes the test take longer per iteration, which is acceptable.

On edge cases: a single read can return several events, so counting may go past the target. That only moves the kill a little later, though when it falls near the end the count can reach Files. Events for other renames in the folder would be counted too, but during the run only the replacer touches the folder. If the replacer finishes quickly, the target is still Files−1 at most, so a complete run that emits all its renames still satisfies the wait. That case is then caught by the replaced-count checks rather than by a timeout.

The test should assert that each wait was satisfied, with the iteration number in the message. After the loop it should EXPECT_GT(partly, 0), because kills that all land before or after the replacement prove nothing about atomicity. I also need to include poll.h and sys/inotify.h.